When a screen built on the shared base screen presents something with a fade, such as the photo browser for a hero skin, the system navigation bar reappears and shifts the screen down 44 points while it is still visible. The screen should stay whole under its own bar until it is fully covered.

Today WBaseViewController::view_will_disappear always calls set_navigation_bar_hidden(hidden_nav_) on its navigation controller. That is correct when the screen is popped or another screen is pushed over it. A cross-dissolve presentation also sends will-disappear while the screen still shows through, so the system bar comes back and the content moves down during the fade. If the bar stayed hidden instead, view_will_appear on return would then record the bar it had hidden itself as hidden_nav_, which would corrupt the state it later restores. My plan is to restore the bar only when the screen is no longer the top view controller of its stack. If it stays on top, I set a flag instead. The next view_will_appear skips re-recording hidden_nav_ and clears the flag.

There is one edge case. A screen popped while a presentation covers it may get no will-disappear, so the bar would stay hidden. Overriding will_move_to_parent with a null parent handles that by giving the bar back there. The header comment must say that overrides call the base.

The tests should pin down three things. During the fade the screen's frame stays 0,0,375,667 and the bar stays hidden. After a pop the root shows the bar again. A screen popped under a presentation leaves the next view at 0,44,375,623. The hero detail and skin list screens probably need the same fade-time checks.